The terminal view's keyboard handling doesn't match what Linux users expect. A plain Page Up or Page Down scrolls the view's scrollback instead of reaching the program, except in application cursor mode, so less, vim and mc can't page reliably. There is no Shift+Page Up/Page Down/Home/End to move through the scrollback. Shift+Insert does not paste the primary selection. The view's own edit and find shortcuts are not reliably caught before the program. Only Super highlights and previews links; Ctrl should do it too. The keyboard should behave like any Linux terminal.

Today keyDown offers the press to MenuKeyRouter and otherwise goes straight to the kitty or legacy encoder. In the legacy path, an unmodified Page Up or Page Down calls pageUp() or pageDown() unless applicationCursor reports application mode. The functional-key branch does this when the chord is empty, and the later function-key branch calls pageUp() or pageDown() without checking the mode at all. doCommand and legacyCommand do the same for scrollPageUp and scrollPageDown. So a program that never turns on application cursor keys never sees the page keys. That is the real bug: paging in less or mc depends on an unrelated mode bit.

My plan is to give the page keys to the program unconditionally. In legacy mode that means ESC[5~ and ESC[6~, and in the kitty path sendKittyFunctionalKey with whatever modifiers apply. Once none of those paths need it, cursorKeysApplication stops being a parameter of legacyKeyDown, and the page flag goes away from doCommand. Scrollback then moves to the usual Linux chords. A new handleViewChord runs before the encoders and acts only when shortcutModifiers() is exactly Shift. Shift+Insert arrives as the help keycode and calls pastePrimarySelection. Shift with Page Up, Page Down, Home or End computes a scroll target under the terminal lock: a page up clamps at 0, a page down clamps at newest, which is lines.count minus rows with a floor of 0, Home goes to 0 and End goes to newest. After the lock is released it calls scrollTo(target, true). I keep the lock short, as the file's header promises.

On the alternate screen there is no scrollback, so the closure returns nullopt and the chord falls through to the program as an ordinary shifted key. I prefer this to swallowing the key, because full-screen programs may bind Shift+PgUp. The equality check against Shift alone means Ctrl+Shift+PgUp and similar chords still reach the encoders. Shift+Insert, by contrast, pastes on every screen.

The edit and find actions (copy, paste, select all, find and the rest) now have shortcuts of their own. Besides MenuKeyRouter, I also try platform::menuKeyEquivalent(event) and hand its result to performKeyEquivalent. I skip that when the kitty flags have claimed the Command key for the program, the same way the router is skipped. This catches Ctrl+Shift or Super forms that no menu holds while the application has none. The header comment needs updating to describe this new order: menus, then the view's chords, then the program.

In flagsChanged, the link modifier becomes Ctrl or Super. Rather than setCommandActive, I call commandKeyDown when either modifier is held and turnOffUrlPreview otherwise, so that links under the pointer highlight and show a preview. Those two members probably live in the links file. I still need to check that commandKeyDown is safe to call repeatedly while more modifier changes arrive, and that it does not disturb kitty's reporting of modifier presses, which continues after it.

Tests should pin down several things. Plain Page Up and Page Down send ESC[5~ and ESC[6~ with application cursor mode off, both as raw keys and as doCommand scrollPageUp/scrollPageDown. Shift+Page Up moves yDisp back by one screen and clamps at 0, while Shift+End returns to the newest line, and neither sends bytes. On the alternate screen, Shift+Page Up reaches the program. Shift+Insert pastes the primary selection. The view's find and copy shortcuts run their actions without sending bytes. Holding Ctrl alone activates link hover and releasing it turns the preview off.